The media decoding layer only opens MPEG-4, QuickTime and raw AAC files. MP3s cannot go through it at all. For FLAC and Ogg files there is no way to learn how many frames the file really holds, only what its header claims. That leaves damaged or truncated files with a wrong header length undetectable. I want MP3 decoded through the same layer, giving exactly the audio with no encoder delay or padding. I also want a frame count for FLAC and Ogg taken from the packets themselves. Each kind of file must open only as itself, never as some other format whose bytes happen to match.

Today openContainer whitelists the "mov,aac" demuxers for every file and reports failures as "cannot open as an MPEG-4, QuickTime or AAC file". That narrow list is deliberate: stray bytes should not be taken for some format that happens to match. It also means one path can serve only one family. scanStreamDuration already sums packet durations without decoding, because raw ADTS has no stored length. That summing is the piece that a FLAC/Ogg frame count needs.

I'd rather not widen the whitelist to include mp3, flac and ogg, because a file could then open as whichever demuxer claims it. Instead, the caller names the container kind, and openContainer whitelists only that kind's demuxers. `open` gains a container argument that defaults to the MPEG-4 kind, so existing callers keep their behaviour. A separate static countFrames takes a path, a container and a shouldStop callback. It reuses the packet-summing scan, returns -1 when the file doesn't open as that kind or a packet's length is unknown, and returns the count so far if asked to stop. Ogg Vorbis's first packet may truly carry no frames, so the scan needs a flag that stops a zero duration from counting as unknown there. The error text has to name the container actually asked for. The reader checks that sit on the JUCE side then compare header lengths against this count.

Edge cases. An MP3 header's length covers whole 1152-frame frames, but decoding should yield just the audio. For a 3-second 48 kHz tone, the reported length is at least 144000 while decoding gives exactly 144000 and then end of stream. Vorbis packets overlap by half a block, so the Ogg count can run past the granule-position end: between 120000 and 120000+2048 for 2.5 s at 48 kHz. FLAC should be exact: 110250 for 2.5 s at 44.1 kHz.

The tests should pin down several things. An MP3 opens as mp3, decodes with the right codec and the exact frame count, and fails under the default kind. An M4A refuses to open as mp3. The FLAC and Ogg counts come out as above. An Ogg counted as FLAC, a MOV counted as Ogg, and a missing file all give -1.